Our tests capture standard error in several different ways. The team graphic tests use a helper that lives under the coach agent test directory. The angle and player parameter tests call gtest's internal CaptureStderr and GetCapturedStderr directly, and some fixtures build their own temp files by hand. The team graphic tests are not coach tests, so they should not depend on a coach-specific header. Reaching into gtest internals is fragile. Every test that checks printed diagnostics should use one shared capture facility from a common test support location, with the same behaviour everywhere.

This file's tests check the exact text that `TeamGraphic` writes to std::cerr when it rejects an image or a tile message. Today each loop iteration constructs a `CerrCapture` from "coach_agent/cerr_capture_helpers.h" and compares `err.text()` against the expected report, or against an empty string for the silent refusals. Each capture is scoped to one case, so the reports from different cases stay separate. The problem is where the helper comes from, not how it behaves: a team graphic test includes a coach agent header and names its class through a `using test::CerrCapture` alias. Elsewhere, other tests use `testing::internal::CaptureStderr` instead, which gtest does not promise to keep.

Sibling test files are moving to a shared "support/output_capture.h". There, `test::OutputCapture` takes a `test::Captured` selector, reads the captured text through `stderrText()`, and offers `clear()` to start a new capture in the same scope. I could keep a thin `CerrCapture` alias in the coach directory so this file needs no edits. That would leave the odd dependency in place, so I am replacing the usage directly and dropping the alias. Each iteration still builds a fresh capture, which keeps the per-case scoping. I do not need `clear()` here, although the angle and parameter tests use it where they capture twice within one test.

The expected strings must stay exactly as they are. That covers the "Illegal xpm header [...]" text with its trailing newline, the per-case reports, and the empty output for malformed messages that are refused silently. If `stderrText()` differed from the old `text()` in buffering or newline handling, these comparisons would fail. I still need to confirm that it captures only what the code under test writes inside the scope, and that it restores std::cerr when destroyed, since the loops construct and destroy a capture on every iteration.

Other files change as well. The coach audio sensor tests switch to the same capture, and they also use the shared temp path helper in place of a hand-written mkstemp block. The angle tests and player parameter tests drop the gtest internals, and the parameter tests also move to the new defaults fixture. Once nothing includes the old coach helper header, it should probably be removed, and the build rules for these tests need to depend on the support library. The tests themselves pin the behaviour: same reports, same silence, and the graphic's width, height, colours and tiles unchanged after each rejection.